Our xbase library declares a reader for Clipper NTX index files, but nothing implements it yet, so we cannot open an index that sits next to a table. I want to open an .ntx file read-only and get its header: key expression, FOR condition, key size, unique and descending flags. I also want every record number and key, in index order. A damaged or truncated index must fail with a clear Portuguese error naming the file, never crash or loop. Numeric keys also need encoding the way Clipper stores them, so we can compare them against a table's values.

Right now the source file for the NTX reader holds only its own include. The declared class has no body, so any caller that wants header() or a full dump of the index cannot link. The table side already maps files read-only and reports damage as "Tabela danificada: ...". I want the index reader to behave the same way: map the file, never lock it, and throw Error("Índice danificado: path (what)") for anything inconsistent.

Opening comes first. I open with O_CLOEXEC, fstat, and mmap only when the size is at least two pages and a multiple of the page size. Otherwise mmap of an empty file would fail with a confusing errno, and I would rather let the header check reject it by name. That check looks at size before it touches data, so a null mapping is never read. It wants a size that is a multiple of 1024, at least a header plus a root page, and no larger than UINT32_MAX, since page offsets are 32-bit. Then it validates each field. The signature must be one of the two known constants or 0x0003. Key size must be between 1 and the maximum. Item size must equal key size plus 8. maxItems must be such that the count, the offset table and the items fit in a page. The root must be a page-aligned offset inside the file. The key and FOR expressions must be NUL-terminated within their field. I read the FOR text only under the FOR signature, because older files leave garbage there.

readAll walks the B-tree in order. An internal page with n keys has n+1 child pointers. The last slot's pointer is the rightmost child, and each key is emitted after its left subtree finishes. I do this with an explicit stack of frames rather than recursion. A corrupt file could otherwise drive the depth as high as it likes, and the stack keeps "emit the parent's separator when a child is done" in one small lambda. Keys go out as pointers into the mapping, so they live as long as the reader, and I reserve both vectors from the page count so push_back never reallocates.

Damage checks matter more than speed. Every slot offset from a page's table must lie between the end of the count-plus-table area and the last position a whole item fits, so reads never leave the page. Each page may be entered only once, tracked in a per-page byte vector. That single rule rules out cycles and shared subtrees, which is what guarantees termination. A page is a leaf when its first slot's child pointer is zero. All leaves must sit at the same depth, and no internal page may appear at or below that depth. Leaves must not carry children, and internal pages must not have a missing child.

encodeNumericKey turns STR()-style text into Clipper's sortable form. Leading blanks become '0'. For a negative number the '-' becomes '0' and every digit d becomes 0x2C minus d. Larger magnitudes then sort lower, and every negative sorts below any positive, because ',' is below '0'. Other characters, such as the decimal point, are left alone.

Tests should build a small valid index and check that readAll returns the keys and record numbers in order. They should cover each rejection: wrong size, bad signature, bad item size, root outside the file, an unterminated expression, a page referenced twice, leaves at mixed depths, and a slot offset out of range. Each must throw and never loop. For the encoder, sorting encoded negatives, zero and positives as bytes should match numeric order.